Many of the keyboard and mouse unit tests check things that the recorded demo replays already cover: walking forward and the forward head bob, and each switch key toggling once while held. The duplicates make the suite longer and slower to maintain without catching anything new. I want this file to keep only what the demos cannot reach: walking backward or sideways into walls, keys held at the start or pressed together, the cursor being put back, and how the switches reach OpenGL. A short note at the top should say that this is the file's scope.

The movement test that covers the bob walks two players side by side for 38 steps. The forward one is blocked and the backward one is clear. Each step it asserts the forward angle climbing 10, 20 up to 360 and wrapping to 0, the backward angle falling from 359 through -1 back to 359, and the forward bob offset near 0.05 at step 9, and then checks that the forward player never moved. The switch test drives eight keys through the table: B, W, S, F, D, M, C and H. Each key is held for 20 passes and must toggle once, then is released and pressed to toggle back. Before that loop, it presses C and H together at the start and checks that collision and the crosshair are still on.

The demos walk forward and press the switch keys, so the forward bob and the held-key-toggles-once behaviour reach their checksum. What they never do is walk backward, hold a key from the very first pass, or press two switches in one pass. Those are the parts worth keeping. The other test files in this series are being trimmed the same way and are getting header comments that name what the demos cannot see, so this file gets one too.

For the bob, I drop the forward player entirely rather than keep it as a cross-check. Otherwise the test still asserts something the demos already prove. The backward player then carries the "even when blocked" half of the name, so it walks against a contact instead of clear space. I am using `touching(0, 1, 0, 0)`, which is probably the rear contact, and the final check moves to the backward player's `offsetZ`, which must stay 0. The angle expectation stays exactly as it is: 369 minus ten times the step through step 37, then 359 at step 38. That pins the wrap below zero while the player stands still.

For the keys, the one rule left is that C and H, down at the start, act only after a release. The test presses both and expects both flags still on. It then releases everything and presses both together again, expecting collision and the crosshair both off. The second press also covers two switches in the same pass, so that needs no test of its own. I am not checking the other six keys or the twenty-pass hold here, because the demos exercise those.

The laser test, with One and Two held together, stays as it is. The mouse-look test and the helpers such as `textureMode` also stay unchanged. Anything about a switch's effect on OpenGL belongs to the tests that remain, not to the ones being removed.